Several source files do not match the project's formatter settings, so a format check reports differences and every later edit brings unrelated whitespace noise. The Qt UI implementation is one of them: a few of its one-line `QtUi::show` overloads are wider than the project's line limit. Other files, including the headless UI header, have the same kind of drift. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that the check stays quiet and future reviews show only real changes.

Each `QtUi::show` overload in this file forwards one request type to `run(env_, request)` and is written on a single line. That works while the request type name is short. With longer names such as `DiagramLimitsRequest`, `InstallationAngleRequest`, `DocumentSetupRequest`, `ChoosePrinterRequest` and `ExportPictureRequest`, the name appears twice on the line and pushes it past the limit. Slightly shorter names like `FileOverviewRequest` and `ExplanationRequest` still fit. This is why the file fails the format check on only a handful of lines.

The cause is that the formatter has not been run over these files. The other files that change with this one have the same drift. In the headless UI header, the `Request::Kind` enum is hand-packed onto a few lines, a trailing comment is misaligned, `setStreams` is written on one line, and some `window(...)` forwarding overrides are too wide. The fix is to take the formatter's output as it stands, not to hand-edit lines until they pass.

The code suggests other ways out. I could rename the parameter from `request` to something shorter so every line fits, or generate the whole block with a macro. Both change the code, not just its layout, and a macro would make the overloads harder to search for and step through. I could also wrap every overload the same way so the block looks uniform. The formatter keeps short functions on one line, though, so it would undo that on its next run. The result is a mixed block, with long overloads broken into a brace-and-return body and short ones left on one line. That looks a little uneven but stays stable under the tool, which is the point.

The edge cases are cosmetic but worth checking. The `OnlineFormRequest` overload returns `OnlineFormResult` rather than a nested `Result`, and it is short enough to stay on one line. The overloads that wrap keep their signatures unchanged, so there are no new declarations and nothing to re-match against the header. The namespace closing comment `// namespace velk::gui` stays where it is. In the headless header, the inline comments on the `HelpImages` and `Window` enumerators have to survive the reflow attached to the same enumerators, and the enumerator order must stay the same. I still need to check whether anything depends on the order or numeric values of `Kind`.

For testing, there is no behaviour to pin down. The project should build as before, and the existing tests around the headless UI and the request round-trips should pass unchanged. The meaningful check is that running the formatter again over these files produces no further differences, ideally as a format check in the build or CI so the drift does not come back.